Some of our windows open too small for what they hold. A fixed-size dialog can have its wrapped text cut off or its buttons squeezed, and the window manager may still give it a resize handle. A resizable window can open shorter than its wrapped labels need at its width. Column headers can also come out narrower than their text. We want every dialog and form to show its whole text when it opens. Fixed dialogs should also keep up when their contents grow, and nothing should go off the screen. On a small screen such as 1366x768 this makes administration windows unusable.

Today TVelnorForm::event and TVelnorShowForm::event run velnorFormPolish on Polish (button images and the rest), and TVelnorShowForm also positions itself over its parent. Sizing is left to velnorFormSizeHint, which takes the hint and expands it to a preferred size. That hint ignores height-for-width. A word-wrapped QLabel reports a sizeHint that does not match the height it needs at the width the window actually gets. A dialog flagged with Qt::MSWindowsFixedSizeDialogHint is not pinned to any size either, so it can end up smaller than its contents. Nothing reacts when the contents grow after the window is shown.

I want a helper that works out what the contents really need. It starts from sizeHint expanded to minimumSizeHint and uses either the hinted width or a given width. It caps the width to the available screen geometry minus frameAllowances: two side frames across, title bar plus bottom frame down. It never goes below minimumSizeHint, even on a screen too small. Then, if the layout has height-for-width, it takes totalHeightForWidth at that width, and finally bounds the result to the screen and expands it back to the minimum. If sizeHint is invalid, for example a window with no layout, I return it unchanged and the caller does nothing.

Fixed dialogs and resizable ones need different handling. A dialog flagged fixed gets setFixedSize to that size. That also removes the resize handle, since minimum equals maximum. I only call it when the size differs, so that running it on LayoutRequest does not start a loop of relayouts. Any other window is only grown in height, at its current width, and only on Show. After that the user owns its size, and I must not shrink it or fight a resize on every layout request. Both form classes call this after the base event, on Show and on LayoutRequest while visible. On Show they first call keepTextsWhole, which probably widens column headers to their text. It is declared in ui/textfit.h, so the include comes in with QLayout. Non-windows are skipped, because an embedded form must not be resized.

Other places still need a look. A very tall editor, as in the custom level form, gets bounded to the screen and would clip its Start button. That form should wrap its editor in a scroll area that reserves room for the rows above and below, so the window stays on screen. The administration windows should also be checked for clipped headers and widgets past the window edge at 1366x768.

Tests should pin these points down. A fixed dialog with a long wrapped label shows with minimumSize equal to maximumSize and size equal to both. Its height covers the layout's total size hint, and its width respects the preferred 200. After a label with an 80-pixel minimum height is added, its height grows by at least that and it stays fixed. A resizable dialog must keep differing minimum and maximum sizes.